Metafile pictures (EMF and WMF) cannot be shown in the preview or saved as images. Decoding refuses them outright, so saving such a picture fails with "the format is not supported". They should be drawn like any other picture, at the size their header states. The largest picture ever turned into pixels, 100 megapixels, should be one workbook-wide limit so the preview and the output save agree on it.

Right now Picture::decode returns a null image for any metafile. For everything else it checks the header size against kMaxDecodedPixels and, when needed, raises Qt's global allocation limit. It then reads the pixels with QImageReader. The decoding sits inside the picture class itself, so a metafile renderer would have to live there too, and that would drag all the record playing into platform. I'd rather have the picture carry only bytes, format and header size, and have one renderer make the pixels for both the preview and the save. So decode, its allocation-limit helpers and the QImage include leave Picture. The comment on size() should say that for a metafile it is the drawn size.

The pixel cap moves into workbook/limits as kMaxPicturePixels, alongside the metafile limits on records, play time and side length. kMaxDecodedPixels becomes an alias of it, and encode's kMaxOutputPixels becomes an alias of that, so there is a single number. decodeOntoWhite's non-JPEG/PNG path will go through the renderer, and tests that used picture.decode() switch to render::renderPicture. The metafile save test must now expect the renderer's error: a header stating no size gives "the picture cannot be drawn (emf): its header is damaged". GDI+ startup and shutdown should still be paired, and no file should be written.